The dialog, select popup and frame decoder threads each repeat the same code by hand: create the thread, remember its id, and on teardown wait for it unless the caller is that thread. The copies have drifted apart and are easy to get wrong. I want one shared owned-thread helper so every owner starts, queries and joins its thread the same way.

Today JsDialogWindow's constructor calls CreateThread into a UniqueHandle and keeps the id in m_threadId. If no handle comes back, it answers at once so the page doesn't wait forever. The destructor waits with WaitForSingleObject, but only when the handle exists and the current thread id differs from m_threadId. That guard matters: the answer can drop the last hold on the page, so the destructor can run on the dialog's own thread. SelectPopup and FrameDecoder carry near-copies of this code. FrameDecoder also resets its handle after the wait and has its own OnDecoderThread check.

I'm moving all of this into a single OwnedThread member with Start, Started, IsCurrent and Join. The failed-start check becomes !Started(), and the destructor just calls Join. Join must keep both old rules, no wait when the thread never started and no wait when called from the thread itself, or a self-destroying dialog will deadlock. Each header swaps UniqueHandle and m_threadId for the new member. Tests should pin down four things: Join on a thread that never started, Join from inside the thread, Join called twice (FrameDecoder's Stop can run before its destructor), and that a start failure still answers the request.